While a scene is loading, the view window redraws the progress screen on every paint request it gets. With a software renderer those draws use the CPU cores the loader needs, so loading slows down. The progress screen should be redrawn only at a modest rate during a load. There is a second, separate request: a key (I) in the view should toggle an on-screen statistics overlay that shows frame counts and the renderer's driver, drawn with the help overlay and toggled in the same way.

Today the WM_PAINT handler validates the window and then, if loadingProgress_ is set and tryLock succeeds, checks that the progress object is still the current one and calls draw. The only throttle is the lock, so a busy lock skips a paint. Every other paint request draws a full progress screen. On a software renderer each of those draws costs real CPU, and the loader thread competes with them. I want to add a time gate. I read steady_clock once, and I skip drawing unless at least kProgressInterval (40 ms) has passed since progressDrawn_. I update progressDrawn_ only when a screen is actually drawn, not when tryLock fails, so a skipped paint does not push the next draw back. progressDrawn_ starts at the epoch, so the first paint of the first load always passes the time gate. The handler and its timestamp run only on the view thread, so no atomic is needed. I check the time before calling tryLock so that a throttled paint never takes the lock. Declaring `now` inside the case means the case needs its own braces.

For the statistics overlay, the I key mirrors the H toggle. I take the viewer lock around statisticsOverlay_.toggle() so the state never flips in the middle of a frame. The header needs the member and the include. The view loop must keep rendering while the overlay is visible, and renderFrame must feed it counts and the driver name. drawOverlays must also draw it, and shutdownView must release it with the renderer. The header comment at the top of this file should mention progressDrawn_ and the new overlay.

To test this, I send a burst of paints during a load: at most one draw should happen per 40 ms. I also press I twice and check that the overlay appears and then goes away.